The end-to-end "road" test opens a fresh, empty project but never checks what the Designer Properties panel shows. A user should see that panel with the Visual C++ 2005 compiler and the chosen folder as the default working directory. Nothing pins this down today, so a regression would go unnoticed.

Right after the empty project opens, the road test checks the page captions and the window title, then takes the "road_1_empty_project" shot. It says nothing about the properties panel. Elsewhere I am making the designer page fall back on "Visual C++ 2005" when the compiler setting exists but is empty, not only when it is missing. That is the state a fresh setup can probably leave behind, so the user-level test should see the result. I also want to assert that the default working directory row shows folder.Path().

I add three expectations before the shot. Panel9's caption is "Designer Properties", Row("Compiler") reads "Visual C++ 2005", and Row("Default Working Directory") equals folder.Path(). They sit after MainTimerTimer so the form has settled. The Row helper is assumed to read the visible panel, which still needs a look. The empty-value edge case itself is pinned down in the property-page unit test.